Every PRODUTO request builds the whole product catalogue again. It runs the price-table, product and price queries for the company, and when the client accepts compression it compresses that large text again too. Yet the catalogue is the same for every salesperson of a company. Only the trailing CHAVE_VENDEDOR differs. Under load, many salespeople syncing at once repeat this costly work. The catalogue text should be built once per change of the company's catalogue and shared by every caller. Its compressed form should be reused as well, while each reply still ends with the caller's own key.

Today write_produto_reply takes a Salesperson. It writes the result object with the price tables and the products, each with its run of prices from tabela_produto, and hands pieces to ReplyPieces as they fill. At the very end it appends CHAVE_VENDEDOR from vendedor.chave and closes the object. The only part of the reply that depends on the caller is that final key. Everything else depends only on vendedor.empresa. That is what makes it shareable, but the writer mixes the two and streams as it goes, so nothing can be kept.

I am splitting it. write_produto_list takes just the empresa and writes everything up to and including the closing brace of the list, with no piece handing. produto_reply_tail builds the per-caller rest: a comma, the CHAVE_VENDEDOR pair and the closing brace. The handler's product_reply wraps the list in the result array head, gets it from a cache keyed by company, and appends the tail plus the closing array and object. It also sends any compressed form the cache already holds with that tail, or streams the cached head in pieces while compression is still under way. I prefer this to caching whole replies per salesperson, because the tail is tiny and per-company entries cover everyone.

The PRODUTO kind no longer carries a writer, and handle now takes the accepted codec instead of a piecewise flag, so its callers need a look. Tests should pin down that concurrent callers trigger exactly one write, and that head plus any tail, once compressed, inflates back to the exact text. That holds for zstd and for gzip read as a single member.